The 16-paragraph program stack size is defined separately in several places. The build tool, the modplay host program, and the show's start-up code each keep their own copy, and the start-up code shrinks its DOS memory block using that local copy. If one copy drifts from the header that the build tool writes, the shrink is sized wrong. All of them should take the figure from one shared definition.

Right now the start-up file defines its own stack_paragraphs of 16. shrink_memory_block resizes the PSP block to the distance from segments.psp to segments.stack plus that count, so it keeps only the PSP, the image and the stack behind it. The executable writer and the modplay program_file each declare the same 16 and put it into the MZ header as the stack pointer, and modplay also as the min and max extra memory. Nothing ties the three copies together. The executable-format header that the other code now uses supplies program_stack_paragraphs, so I include formats/mz_header.h here and use that value in the paragraph sum. I delete the local constant.

The text_mode constant also looks unused in this file, so I remove it. I should confirm nothing else in the file refers to it. The arithmetic and the failure path through fail_exit with out_of_memory_message stay the same. A test should check that the resize request equals the stack-segment offset plus the shared stack size. That size has to match the stack pointer the build tool writes, which is 16 paragraphs times 16.